A sync session with the phone gets slow on large phones. The phone's state file is rewritten after every object, each rewrite is fully synced to disk, and every item's entry is rebuilt each time. A session should stay fast while the state at its end still survives a power cut.

Right now WriteFileReplacing always calls the library's WriteFileAtomically. That syncs the scratch file, replaces the target and syncs the folder. Phone::Save uses it after every object in a session. Two costs add up. Every save pays for fsyncs, and Save rebuilds the JSON for every item each time, so a session grows with the square of the phone's size. The per-object saves only need to outlast a killed process. The final save of the session still needs the full syncs. So I want WriteFileReplacing to take a lasting level and pass it down to the library, with the default staying kPowerCut so the other callers keep their behaviour.

I considered a separate "fast write" helper. A parameter that goes straight through to WriteFileAtomically is simpler, and the header has to include the platform header to get the enum. On the phone side, each item caches its entry text, and every mutator that touches a saved field clears that cache. A test should check two things. First, that a killed-process write still replaces the file atomically without calling sync. Second, that the state file written with cached entries matches one built fresh.